The master's tests, the window's test rig and both fuzz targets each build the same stack by hand: a manual clock, a driver, a device link and the Modbus master, and often the same millisecond-stepping loop. Each fuzz target also defines its own Qt application setup. This duplication makes the wiring drift between copies. The setup should be written once and shared by all of them.

In the exchange fuzz target, Exchange owns a ManualClock, a ScriptedDriver, a DeviceLink and a ModbusMaster as members. Its constructor sets driver.paced and opens the link, and the file defines LLVMFuzzerInitialize to create a static QCoreApplication. The single-reply fuzz target builds the same four objects as locals. The master's test Rig and the window's WindowRig do it once more, each with its own runMs loop. My plan is one template, MasterOn<Driver>, in scripteddriver.h. It holds the clock, the driver, the link and the master in that order, because each is constructed from the one before it, and it carries runMs. ScriptedLine derives from it for the scripted driver, sets the pacing and opens the link.

Exchange then derives from ScriptedLine and passes paced up, and its slave lambda keeps using driver and master through the base. That works because members inherit in place and the base is fully built before the lambda captures this. The repeated Qt setup moves into a shared application.h. That header probably supplies LLVMFuzzerInitialize, which still needs a check so both targets keep exactly one definition. The fuzzers' behaviour must not change. Existing corpora and the master tests should run as before.